When extraction is stopped, or ends early because the disk is full, files that were queued to workers but never started still get an OnExtractResult of Stopped, as if they had been tried. Files never handed out get no result at all, so the callback is inconsistent, and a caller cannot tell what was actually attempted. Only files that a worker really began should get a result. A file that was announced but not begun should get none.

Right now a worker pops a job from m_Queue and always calls m_Run.WriteFile. WriteFile checks the data range, then returns Stopped if Ending() is true, and only after that creates the temporary file. Settle then reports every finished job's outcome. So with several workers, a job that was still waiting in the queue when the stop came gets reported as Stopped, even though nothing was done for it. With one worker the stop happens inside the file, so that file is a real Stopped. I want to decide at the moment of handing out, in the worker loop, whether the job begins. If Ending() is already true there, the job still completes: it still decrements m_Unfinished, gets done set, and is still settled so the m_BytesRunning accounting stays right. It is only marked as not begun, under the pool mutex, and Settle skips Report for it. The early Ending() check in WriteFile becomes redundant and goes away. Stopping inside the write is probably handled elsewhere in WriteFile. Checking in the worker also keeps the OutOfRange check from firing on files that were never tried.

The callback comment in the interface has to say that results come once per file tried, and that announced-but-unbegun files get none. The stop test needs to pin this down. With one worker, the file `at` is reported Stopped. With three workers it gets no result. Every failure that does arrive is still Stopped.